Copying a picture to the system clipboard only offers it as an EMF (image/x-emf), so programs that don't understand EMF can't paste it. A copied picture should also be offered as PNG and SVG so that any program can accept it.

Today SystemClipboard::PutEmf builds a QMimeData holding only the image/x-emf bytes and hands it to QApplication::clipboard(). It returns false if there is no clipboard. Many applications ignore that MIME type, so a paste there gives nothing. The CLI picture command already draws the same picture as SVG, PNG or PDF on a Qt canvas. That rendering is moving into a shared session-level helper, so the clipboard side can take ready PNG and SVG bytes as std::string and stay a thin Qt wrapper.

I'm adding a PutPicture entry point that offers all three forms in one QMimeData. I'll keep PutEmf for callers that only have an EMF. The PNG goes in as raw image/png bytes and also as decoded QImage image data, so the platform can offer its own native image formats. If decoding fails, I skip setImageData but keep the raw bytes. The SVG goes in as image/svg+xml. The shared byte-conversion and clipboard-offering code moves into small helpers. Tests should check that all three types are present, and that bad PNG bytes don't abort the copy.